The error-message code in the board layer builds and runs the app's connect dialog directly when a command reports that no adapter is selected. This ties the board layer to the app. Board-level code should be able to handle code -5 without depending on the dialog. The app should still offer reconnecting and then retry. When no such step is provided, -5 should show an ordinary error box.

Right now `ErrorMessage::showResult` handles -5 itself. It includes `dialogconnnect.h` and `QDialog`, builds a `DialogConnnect`, shows the warning, and returns 0 only if the dialog is accepted. So the board code depends on an app dialog, and tests of the error texts can't reach the plain -5 box. I'll have `ErrorMessage` keep a settable callable, the reconnect step, in a function-local static. That avoids ordering problems between static objects. `showResult` calls the step with the translated -5 text and maps true to 0. If the step is empty, -5 falls through to the normal `QMessageBox` path like every other code. I'll also compare against `VESTRIX_NO_DEVICE_SELECTED` instead of the bare -5.

I'm keeping this as an injected function rather than a virtual interface, since the dialog only needs one static entry point. That entry point is `DialogConnnect::reconnect`, which moves to the app layer and keeps the old show-and-exec behaviour. `MainWindow` sets the step before `startBoardLink`. The board fixture sets it in SetUp and clears it in TearDown, so no global state leaks between tests. The tests should check that -5 with no step shows the Chinese text with its error code and returns -5.